Opening a database file has several gaps. An empty file opens without complaint and silently becomes a database at its first write. A file left with half a transaction by a program that died cannot be opened read-only. When another program holds the file, open fails with a bare numeric code, and other errors mix Spanish headings with English engine detail, sometimes ending in a dangling colon. Callers cannot tell "file in use" apart from other failures, and the five-second wait is fixed. Every connection should also get the same engine settings, whether or not per-user rights are attached.

Today `Open` checks only that the path exists and is a regular file, then `OpenWithFlags` calls `sqlite3_open_v2`, turns on extended codes, sets a hard-coded 5000 ms busy timeout and reads `sqlite_master` so that a non-database fails early. Any failure after that ends in one of two messages: "no es una base de datos válida" for NOTADB or CORRUPT, and "(código N)" for everything else. A busy or locked file therefore shows up as a number. An empty file passes the read, because the engine treats zero bytes as an empty database, and it gets turned into one at the first write. A read-only open of a file that has a hot journal beside it fails with SQLITE_READONLY_ROLLBACK and shows only the code.

For the empty or foreign file I check the first 16 bytes against the engine's header before opening, and raise a distinct Spanish message for the empty case. If the file cannot be read, I return and let the engine report the problem, so permission errors keep their own wording. I don't rely on the first read here, because the first read is exactly what an empty file passes.

For the left-over transaction, the engine only rolls back from a connection that may write. When the first read returns READONLY_ROLLBACK, I close, open one read-write connection, run the same first read so that it undoes the transaction and removes the journal, close it, and then reopen with the original flags. If that helper connection fails because the file really is not writable, the error has to say so in plain words, not as "código N". That is why I move the failure mapping into a single `FailOpen` that both paths share. It maps BUSY and LOCKED to the in-use text, NOTADB and CORRUPT to the invalid-file text, READONLY_ROLLBACK to its own explanation, and everything else to the open heading followed by the detail translated through `SystemErrorText::Spanish`.

"In use" needs its own type, `EDatabaseInUse` derived from `EDatabaseError`, so that callers can offer a retry. `RaiseError` throws it for BUSY and LOCKED as well, using the same `InUseText`. The other headings go through `WithDetail`, which appends the translated detail only when it is non-empty and not already part of the heading, so the message never ends in ": ". A function refused by the authorizer arrives as a plain error whose English text starts with "not authorized", so I reclassify it as AUTH. The denial text now comes from the connection safety object rather than from `m_rights`, because the safety object also refuses things when no rights are set.

The shared connection settings belong in a single `Connect` helper that configures every connection through `TConnectionSafety::Configure`, including the short-lived rollback connection. The busy timeout becomes a member that `SetBusyTimeout` updates on the live handle too. Installing authorizers needs some care with order. The safety hook is installed first with no rights. The rights object then installs its own guards while everything is still allowed through, and only after that does safety take the rights and reinstall. `SetEngineRights` clears the rights from safety before it uninstalls, and it follows the same order when it attaches the new rights. The header comments on `Open` and `ExecuteNativeSQL` need updating to match.

The tests should pin down the following. An empty file and a non-SQLite file are both refused with their messages and left unchanged on disk. A hot journal is rolled back even when the file is opened read-only. A locked file raises the in-use type on open and on statements. Messages never end in a bare colon. Each connection, read-only or not, reports the expected db_config options.